When a fleet run needs the operator to insert or reconnect a volume, the console still asks in hard-coded English. The question reads "(looking for …: present now)", and the give-up message after too many prompts reads "every target: no answer found the file after N prompts; cancelled". This happens even when the run was started in another language. The single-target console and the failure reasons are being made language-aware, so the fleet prompts should follow the run's chosen language too. Otherwise operators get mixed-language output.

In CFleetConsole::Prompt, the question string is built by concatenation. The caller's text is followed by " (looking for ", the printable path, and either the reason or the literal "present now". In AskOperator, the cancellation message handed to m_answers.Ask is also an English literal. It carries the kMaxPrompts count. The options already carry a language, since m_options.language exists. The single-target host's PromptOkCancel is moving to the shared display texts, so the fleet console should use the same text ids: PromptLookingFor, PresentNow and NoAnswerFound. That way both paths say the same thing in the same language.

I use CDisplayTexts::Format with the caller's text, the printable path and the reason as arguments, rather than keeping the concatenation and translating only the fragments. Word order around the path and reason can differ between languages, so the whole sentence has to be one template. The fleet message also needs an "every target" prefix. I take that from its own EveryTarget text, so NoAnswerFound stays the same template the single-target path uses. The "zorflash-cli: " program prefix and the trailing newline stay untranslated. The string passed as the first argument to m_prompt.Prompt, the path plus newline plus text, I leave as it is. A non-empty reason is passed through as given; whether it is already localized depends on the caller.

Tests should check two things. With English selected, the question and the cancellation line should come out byte-for-byte as before. With another language, both should come out in that language. The empty-reason case should be tested too, so the localized "present now" is the text that appears.